When an input's audio changes channel count or sample rate partway through, as happens when two MPEG audio streams are played back to back in a broadcast recording, the second part does not come out right. It is probably garbled, played at the wrong speed or dropped. The output's sound is fixed by the first part, and everything after the change should be converted to that shape. The result should have the expected length, with the tone continuing to the end and no part missing. Broadcast captures hit this often, so it has to work reliably.

Today each input stream's decoded sound goes into an `InputSound`. Its `PathFormat` is chosen at the first decoded block: 16-bit when the decoder gives 16-bit and every encoder it feeds takes 16-bit, float otherwise. `ToPath` converts only the decoder's sample format to that format. Nothing records the channel count or rate that the path was set up with. A later block with two channels where the first had one, or 48000 Hz where the first had 44100, is probably handed on in its own shape and misread downstream. Separately, `prepareResampler` on the output side turns on `Resample` only when the channel counts differ, not when the rates differ.

The cause is that a block's shape is treated as format only, and the converter is effectively built once. I want the path's shape to hold format, channels and rate together, fixed by the first block, and I want a record of the shape the current converter reads from. When a block arrives whose shape differs from that record, I rebuild the converter. That covers a stream that changes more than once. When the block already has the path's channel count, the converter keeps the frame's own layout, so only the format and rate change. When the channel count differs, it uses the default layout for the path's channel count.

I considered reopening the encoder or output with the new shape, but a container like WAV cannot change shape mid-stream, and the encoder has already been configured. Converting back to the first block's shape is what the user expects: one continuous track. I also keep the output resampler's decision honest by having `prepareResampler` enable resampling when the rates differ as well as when the channels do.

There are edge cases. A rate converter holds samples back, so the output buffer has to be sized from the incoming samples plus what the converter still holds (`swr_get_delay`), scaled to the output rate, with some headroom. Otherwise a block is cut short. `swr_convert` can fail and return a negative count, which should raise an error instead of writing garbage. A converter that cannot be made should raise an error naming the stream. The byte count returned to the caller must come from the number of samples actually produced, not from the capacity.

The shape record needs a default-comparable type so a changed shape is a simple inequality check. Other code that used `PathFormat` has to move to the new path shape. I still need to check the decode loop and any encoder setup that reads it. While I am in the test file, I will move the volume test's explanatory comment from above `WorstVolumeError` back above the test it describes.

The test builds one-second mp2 parts and concatenates them byte for byte into one file. The cases are fewer channels, more channels, and another rate. Each joined file is transcoded to `pcm_s16le` WAV. The output should keep the first part's rate and hold about two seconds of samples at that rate, within two MPEG frames (2 × 1152). To catch a second half that is silent or lost, the test checks that the RMS of the final quarter second stays above 4000. The tone is at a quarter of full scale, about 5800 RMS.